The test helpers build only on Linux. They call accept4, socket type flags and MSG_NOSIGNAL directly, and they read /proc for process usage. On macOS these either fail to compile or leave the CLOEXEC and no-SIGPIPE behaviour unset. The test support, including the echo app, should build and behave the same on Linux and macOS, so the tests run on both.

Right now EchoApp::start creates its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). accept_loop takes connections with ::accept4(..., SOCK_CLOEXEC), and send_fully passes MSG_NOSIGNAL to ::send. All three are Linux-only. One host file already works around this with an __APPLE__ branch that calls accept plus fcntl, then sets SO_NOSIGPIPE by hand. Copying that pattern into every helper would leave a scattered #ifdef in each one. I would rather use the shared testkit pieces: tcp_socket() for creating the socket, accept_connection() for accepting, and kSendFlags for send. Each platform's detail then lives in one place.

accept_loop still wants a raw int, because it checks fd < 0 and reads errno. So I call release() on the OwnedFd that accept_connection returns. This only works if a failed accept yields an empty handle that releases to a negative value and leaves errno intact. I still need to check that. The EINTR and ECONNABORTED retry depends on it. The echo app stays blocking, so I leave nonblocking at its default. A test should confirm that the echo round trip works and that a peer disconnecting mid-send does not kill the process with SIGPIPE.